Exports from the GUI (KWIC lines, analysis tables, dispersion plots) and the command-line writer each repeat the same code to write streamed pieces through the atomic file writer, and then report the failure. The behaviour should be shared in one place so every export writes and fails the same way.

Right now every caller that has a producer handing out string_view pieces wraps WriteFileAtomically the same way. The wrapper is a lambda that takes the FileWriter, keeps an ok flag, forwards each piece to writer.Write with the error pointer, and returns ok. That lambda appears in the command-line WriteTo, in ExplorerWindow::Export, and in a local WriteFile helper among the analysis tabs. The two GUI copies also repeat the QMessageBox warning.

I'll declare a PieceWriter alias and a WritePiecesAtomically next to the other WriteFileAtomically overloads in this header, with durable defaulting to true like they do. Callers then depend only on the piece callback, not on FileWriter. Once one write fails, later pieces are skipped and the first error is kept. The GUI message box moves into a shared inline WriteExportFile in WidgetHelpers, which needs QMessageBox and FileSystem.h included, and the local WriteFile goes away. Producer in the command-line code becomes a function of PieceWriter. A test should check two things: a failed piece write leaves the target unchanged and returns false with error set, and a full run writes the pieces in order.